The run's date stamp comes from starting a command interpreter that echoes %Date% and %Time% into DateDeploiement.txt, then pausing and reading the file back. This is slow and fragile: Wine's %Time% has no seconds, and the file can be stale or unreadable. The pass should take its stamp straight from its own clock and still leave DateDeploiement.txt in the same form for whoever reads it.

Today readRunStamp starts CommandLines::dateStampCommand minimized, pauses two seconds, and reads the first line of DateDeploiement.txt. It strips the blanks and keeps the stamp only if isRunStamp accepts it and it is within kStampAgeSeconds of now. Otherwise it falls back to stampOf(now). That fallback is already the correct answer in every doubtful case, so I can use the clock every time. I write the file myself with ws.system.writeFile and dateStampLine(now), which already produces the French %Date%/%Time% layout with a blank before single-digit hours. I still inform on a write failure, as the read failure did. This also drops the two-second pause.

Other parts have to go with it: dateStampCommand, the dateStamp parser, the header's comment about the echo command line, and kStampAgeSeconds. The POSIX system's handling of that command and the tests that ran the echo, including the Windows dateStampFromTheClock test, go too. The POSIX test should now check that an unstartable program is refused. A test should pin down that the stamp equals stampOf(now) and that the file holds dateStampLine(now).